The agent-socket path for guest file digests has no test of its request-size bound. Requests naming sixteen files should be answered with sixteen digests. Requests naming seventeen files, or no files, should be refused and return no digests. The tests should pin this down the way the other guest channels already pin their own bounds, so the socket channel cannot drift from them.

HashGuestFiles on the socket agent takes a list of guest paths and fills a digest vector. Elsewhere the same limit is already exercised. The unix guest tests refuse seventeen and accept sixteen, the Windows channel refuses seventeen before asking the guest, and the helper script's --sha256 prints usage when given too many arguments. The socket component tests in this file do not probe the bound at all. Nothing pins an empty request on any path either, and the helper and the other channels are now gaining that case.

I want one test in AgentSocketComponent. It starts the agent, writes a small file into the temp folder, and asks for sixteen copies of that path. That should succeed, showing GetLastErrorString on failure, and return exactly sixteen digests. Seventeen should return 0 and leave digests empty. An empty list should return 0. Using the same file repeatedly keeps the test about the count, not about file contents. Whether the socket implementation already refuses the empty case still needs a look. If it does not, the guard goes where the upper bound is checked.